When the rejected-plays file reaches its capacity, a play the server refuses stays first in the outbox. Every later play queues behind it, and nothing more reaches the server until someone moves that file. A full file should not stall delivery. Past capacity, a refused play should only be logged, with its values and where the file is, and sending should go on. A play should still wait only when the file cannot be written at all.

Today, in SendKeptPlays, a refused play leaves the outbox only when outbox.SetAside(play) returns true. A false return stops the drain as if the connection were dead. In SendOwnPlay, a false return means the call's own play is kept when keep is set. SetAside has returned false both when the file cannot be written and when it is full. A full file therefore blocks the queue exactly as a broken one does, even though nothing will ever free it on its own. The fix belongs in SetAside's contract: true means "done with", which covers written to disk or, when the file is full, logged and dropped. Giving the callers a third outcome to handle would spread the distinction across every call site. With the contract changed, both callers already do the right thing, so here only their comments need rewording, along with the kRejectedCapacity note and the usage comment beside MarkSetAside in the header.

The write-failure case must still keep the play first and stop the drain. The "file is full" line should come once, until a later play is set aside again. The parameterised blocked test needs per-case expectations. For FileCannotBeWritten, the refused play and those behind it wait and then arrive. For the full-file case, the unsent count and the recorded rows while blocked differ, the final file contents differ, and the logged line count should be pinned.